In the cash book window, the list's columns and the room it gets beside the choice panel do not always agree. When the window settles, the amounts up to the VAT amount can be cut, and a caption elsewhere in the window can be cut too, depending on whether the list was measured before or after its columns were fitted. A list held whole in memory should be measured over all of its rows every time, both when its columns are fitted and when the width it needs is asked for. Only then are lines further down, such as its sums, never cut.

At present, passeLetzteSpalteAn takes an alleZeilen argument. From it, the function sets the resize-contents precision on the column header, and on a table's vertical header as well: -1 to measure every row, 0 to measure only the rows in view. breiteBisSpalte claims to use "the same measure as passeLetzteSpalteAn", but it never sets the precision. It measures with whatever precision the header last carried. That is the precision from the last fitting if one has run, and Qt's default otherwise. So the width the cash book asks for in showEvent or after zeigeEintraege can be measured differently from the widths the fitting then gives the columns. The splitter then hands the list too little room, or the panel on the left too little.

The root of this is that "measure all rows" belongs to the list, but it is passed along as a call argument. TSpaltenAnpassung stores it in m_alleZeilen and forwards it. Any other caller that measures the same list has to remember to pass the same flag. I could add an alleZeilen parameter to breiteBisSpalte too, but then every call site in every window has to stay consistent by hand. Instead I mark the list once with a dynamic property, kAlleZeilen, set through a new misstAlleZeilen. I also move the precision setting into a small helper, setzeMessPraezision, which reads that property. Both passeLetzteSpalteAn and breiteBisSpalte call it before measuring, and passeLetzteSpalteAn reads the same property for aufgefuellteBreiten. breiteBisSpalte's header therefore stops being const. While I'm there, both functions use hatEigeneBreiten instead of reading kEigeneBreiten directly.

haltSpaltenAngepasst keeps its bool argument so its callers don't change, but it now marks the list with misstAlleZeilen. It has to mark before the early return on kSpaltenAnpassung. Otherwise a second call asking for all rows on an already adjusted list would be lost. TSpaltenAnpassung loses its flag and just calls passeLetzteSpalteAn(m_liste). Unmarked lists keep precision 0, so long lazily read lists still read only the rows in view. The header comments need rewording to point at misstAlleZeilen instead of the argument. I should still check the project for other callers passing a second argument to passeLetzteSpalteAn, because the default parameter goes away.

In the cash book itself, teileBreiteAuf currently measures breiteBisSpalte on every resize. I want measuring split from sharing out. A new messeListe stores the result in m_listenBedarf and runs from showEvent and from the deferred timer after zeigeEintraege, once the rows are laid out. teileBreiteAuf only uses the stored figure. It returns early while m_listenBedarf is 0, so a resize before the first measurement does not squeeze the panel with a meaningless width. m_linksGewuenscht and m_teilungGezogen move to the private section next to m_listenBedarf, since only the window uses them.

For edge cases, a tree view has no vertical header, so the qobject_cast to QTableView guards that branch. Setting the precision to -1 on a marked list reads every row. That is acceptable only because such lists are fully in memory, which is exactly what the mark says. Hidden or zero-width columns are still skipped by spalteVersteckt as before.

The test should pin down the settled state, not a single moment. Inside one QTRY loop it should require both that the USt-Betrag column ends within the viewport and that abgeschnitteneBeschriftungen reports nothing. That way a window that first fits and then gets re-split cannot pass by being checked at the lucky instant. The failure message joins all the findings, so a cut caption and a cut amount show up together.